The main window has no way to hand out IP addresses to devices that ask for one over BOOTP or DHCP. Users setting up fresh devices need a tool in the window to run such a server. They also need a status-bar sign that shows while it runs, and the server must stop when the window closes.

Today MainWindow only finds and watches devices. Its menubar has just menuHelp, and the status bar carries the sweep progress, the cancel button and the networks label. The header needs forward declarations for AddressServer and AddressServerDialog. It also needs an on_menuTools_triggered(QAction*) slot so the autoconnection picks up a new Tools menu, plus a priv_openAddressServerDialog helper. The server should belong to the window, not to its dialog. That way it keeps running when the dialog closes, much as networksDialog is held by a QPointer and reopened. So the window holds a plain AddressServer pointer, a QLabel for the status bar, and a QPointer<AddressServerDialog>. The dialog is kept when closed so that what it noted per device stays, and reopening it shows, raises and activates it.

The destructor order matters. The dialog goes before the server, and the server goes before finder, so port 67 closes cleanly on quit. The label starts hidden and follows runningChanged. It is added last so that it sits at the far right. The tests should pin the slot signature, the creation order (actionAddressServer, menuTools, label_addressServer) and the dialog opening.